In the concordance (KWIC) list, a narrow window cuts the text after the hit at its end, which removes the citation that names the source document. A narrow row should shorten the context and still show which document each hit comes from.

Today the delegate's paint takes the right text, which the model builds as the right context followed by the citation suffix. It passes the whole string to elidedText with ElideRight at the width of the right area. When space runs short, the citation is the first thing to go. The delegate cannot tell where the context ends and the citation begins, so the model has to supply the suffix under a new role, given the same way as in KwicRightRole. I will put the fitting step in a free function in the header so it can be tested without painting. The function returns the right text unchanged if it fits. Otherwise it elides only the context to the width minus the suffix width and then appends the suffix.

There are edge cases. An empty suffix, a suffix that does not actually end the right text, or a suffix at least as wide as the whole area all fall back to plain end elision. The suffix is passed through one_line, like the other pieces. Tests should check four things: a full-width row comes back unchanged, a half-width row ends in "…" plus the citation and starts with the context, the result fits the width, and a very narrow row matches plain elidedText. A model test should check the suffix role's value.